DateFormatter writes dates for purely numeric patterns such as "yyyy-MM-dd HH:mm:ss" without going through ICU, and nothing checks that this output matches what ICU would write. Other locales, calendars and time zones can produce different digits, years or hours. The text must match ICU character for character, because users see these dates and a quiet mismatch would go unnoticed.

The formatter probably recognises patterns built only from numeric fields and separators and writes them itself, leaving ICU for everything else. The existing tests cover fixed cases and thread sharing. None compares this path with ICU across the inputs most likely to break it. Those are Arabic-Indic digits for ar_EG, the Buddhist year offset for th_TH@calendar=buddhist, the Persian calendar and digits for fa_IR, an empty locale, a dubious one like "us", and zones with half-hour offsets or half-hour DST such as America/St_Johns, Asia/Kolkata and Australia/Lord_Howe. I would rather use ICU as the oracle than hand-write expected strings for each case, because that comparison covers every combination.

To reach ICU's path with the same pattern, I append a quoted literal, "''". That is no longer purely numeric, and it renders as a single apostrophe. So the numeric output plus "'" must equal the reference. I draw dates from a fixed-seed mt19937_64 across seconds from -13e9 to 253e9, which is roughly years 1558 to 9987, and floor them to whole milliseconds. The patterns cover padded 24-hour, 12-hour with the am/pm marker, and the unpadded "d.M.yyyy h:m:s". The test makes 200 draws per combination, and a failure reports the pattern, locale, zone and seconds.